Two comments in the hash-slot code read ambiguously. "The first look from the eighth on whose slot is free" and "1 a slot taken" are hard to parse on first reading. They should say plainly what FirstFreeLook returns and what a byte in takenBytes_ holds, so readers don't misread them.

FirstFreeLook's comment runs "from the eighth on whose slot is free" together without punctuation. It can be read as "the eighth on" qualifying the slot rather than the look. The intent is the first look, counting from the eighth onward, whose slot is free, or ReachableSlots when there is none. Setting off "from the eighth on" with commas is enough to fix this, and the wording otherwise stays the same. The trailing comment on takenBytes_ says "1 a slot taken", which drops a word. It should say that a byte of 1 marks a taken slot, and keep the note that 3 extra bytes allow 4-byte reads past the last slot.

These are comment-only edits. No declarations, sizes or logic change, so behaviour stays the same and no test is needed. I just want the code to build unchanged. The pixel-memory work elsewhere is separate and doesn't touch this.